The sheet tests name the window as a bare string literal, "feuille3", which the sheet window and the registry also spell out for themselves. If one copy changes, a test would look for a window that no longer exists. The tests should use the single project-wide window name, and follow the headers that moved.

This test fixture holds its own kSheet string, "feuille3", for looking up the sheet window. The same name appears in Feuille1, in the sheet display test's Find calls, and probably in Feuille3's setObjectName and in the form registry. Nothing ties these copies together. The window names are being gathered into one place, FormName, and each constant is also the window's objectName. So this fixture should take FormName::Sheet rather than its own literal. I keep kSheet as an alias so the test bodies do not change. The value stays "feuille3", so lookups behave as before.

The UI headers formkit and forms are moving under store/ui. The includes here have to follow them, and the new formnames header has to be included as well. The other sheet tests need the same treatment. The existing tests finding the sheet by kSheet is enough to pin the behaviour down. If the registered name and the test name ever drift apart, those lookups would fail.